Several test fixtures each carry their own copy of the same helper that reads a whole file into a string in binary mode. Maintainers want a single shared test utility for this, so file-content checks behave the same everywhere and the duplicated code stops drifting.

The FileServices fixture has a static contents() that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. OccupantTest::readFile does exactly the same. It is the same four lines copied into each fixture, and any fix to one copy would probably be missed in the other. I'll keep one implementation, testutil::fileText, in a shared header, file_text.h. Each test then includes that header and stops pulling in <sstream>. In FileServices I'll delete contents() outright and call testutil::fileText at its single use. In OccupantTest I'll keep readFile as a one-line forwarder, because its callers probably appear across many tests and renaming them all brings nothing.

The shared helper must keep binary mode and the rdbuf-based read. That way line endings and empty lines survive exactly as written. The TEXT_write_line check expects "first\n\n", which pins the trailing empty line. Other tests may have their own copies too, and those still need a look. The build also has to expose file_text.h and its implementation to the test targets. No new test is needed. The existing assertions now cover the shared helper.